The bulk clean-up marks, the record of what each action took out of the results, and the last chosen minimum similarity all sit in the shared main-unit state. Every part of the main window reaches into that global to read and change them, so it is hard to tell who owns this state or how long it lives. Each piece should belong to the part that uses it, and the other parts should reach it through that owner. Behaviour must stay the same.

Today TMainUnit holds TPictureMarks Marks, a map TakenOutByAction from journal action id to TTakenOut, and LastMinSimilarity. TPictureActions writes to TakenOutByAction in KeepForUndo and reads it back in Undo. TMarksPart clears it in Reset and uses MainUnit.Marks everywhere. Both parts reach straight into the global. The taken-out record only has meaning to the actions, since it lets an undo restore pictures and pairs while the same results are shown. The marks are shared by the list, the preview, the actions and the marks part, but none of these owns them.

My plan is to move the map and the TTakenOut struct into TPictureActions as a private member. I also add ForgetTakenOut so TMarksPart::Reset can still drop stale entries when new results arrive, and TakenOutCount so a test can check that without opening up internals. The marks move into the main form as m_pictureMarks. The form passes them by reference into TPictureActions and TMarksPart, and it also exposes Marks() and PictureActions() as const accessors. LastMinSimilarity becomes a TMarksPart member. I pick references over a shared pointer because the form builds and outlives both parts. The includes for map and picturemarks go into this header, and the main-window header drops map but keeps picturemarks.

Reset has to keep clearing the taken-out record, or an undo after a new search would restore pictures into the wrong catalogue. A test should check that an action records exactly one entry, that undo erases it, and that Reset leaves TakenOutCount at zero.